Converting a large solid to a single mesh loses geometry. Once a solid's surfaces add up to more than the packing limit of 150000 indices, the later surfaces never reach the mesh. Every surface should end up in the one mesh named "0", whatever the solid's size.

Today C3DEntityToASimpleMesh gathers the solid's surfaces into a compound. It returns early when the compound holds no simple meshes. Otherwise it merges them and copies only getSimpleMesh(0u) into the output. The merge packs members under the compound's index-buffer limit of 150000 indices, which is about 50,000 triangles. Anything that spills into a second packed member gets discarded, so a big solid silently loses its later surfaces. I could iterate over every packed member and concatenate them. Lifting the limit for this one compound is simpler: I set m_maxIndexBufferSize to UINT32_MAX before merge(), which needs <cstdint>. Then everything lands in member 0, and the empty-solid path stays as it is.

The header comment has to change. It currently says only the first packed member reaches the mesh. It should say all surfaces go in, and that the result carries the last surface's material, which I probably should confirm in the merge code. For the test, I'll put two 160×160 terrain surfaces into one entity, which together exceed the limit, and check the triangle count comes to 2·2·160·160.